When Parafold is started a second time, the second start ends the already-running instance by killing it, so the first one exits as a crash. A terminate request likewise should not leave it crashed. Parafold should instead close the way its tray menu closes it: a normal exit with code 0. That lets it end cleanly rather than being cut off mid-work.

Today the test secondStartEndsFirst expects the first instance to finish with QProcess::CrashExit. That means the second start ends it forcibly rather than asking it to quit. I want both a second start and a plain terminate() from outside to make Parafold quit the same way its tray menu does. The test can then expect NormalExit with exitCode 0. The run state that isRunWorking exposes probably matters here: if a run is still working, quitting should probably let it wind down instead of cutting it off. How the quit paths treat a working run still needs a look.

For the tests, I tighten secondStartEndsFirst to require NormalExit and exit code 0. I also add terminateEndsCleanly. It skips when another Parafold outside the test is running, because this start would end that one. It checks that the process is still alive after 1500 ms, calls terminate(), then waits up to 10000 ms for it to finish with NormalExit and code 0. It calls Stop after the wait and before its exit checks, so a failed run leaves no stray process behind.